At the quarry, Halvik and Ostervale yards, the open road's walls begin right at the yard's edge. A rig that leaves a yard over its corner or side onto the grass beside the entry road runs nose-on into the end of the road's wall. Crossings already avoid this with a short wall-less lane before their open roads. The yards should get the same treatment, so a rig leaving a yard passes the wall's end instead of hitting it. The quarry road's banked leg must keep its present line, and the tests and the quarry gate's description should reflect the new layout.

Today the three dock yards hand their entry node straight to `open_road` or `open_road_with_bend`. For the quarry that is `quarry`, for Halvik `halvik`, and for Ostervale `ostervale`. The open road's walls therefore start at the yard's edge. Crossing arms work differently: `arm_lane` lays a `map_edge_city_road` edge of length `crossing_arm_lane` along the arm's direction, and the open road starts or ends at the far node. A lane has no wall, so the wall's ends stand back from the plate. The yards are missing exactly that spacing. That is why a rig leaving a yard over its corner meets the wall end-on.

I want to reuse `arm_lane` rather than copy its geometry. It already takes a node and an `outwards` sign, and nothing about it is specific to crossings beyond its comment, which I widen to mention a yard's entry. The yards need one more thing. Both lane nodes should carry the place's road name, so the lane reads as part of that place's road and not as an unnamed stub. A small `yard_entry_lane(map, network, entry, outwards, place)` wraps `arm_lane` and sets `road_name` on the entry and the new end. The call sites then stay one expression each. The quarry leaves the yard, so it uses +1. Halvik and Ostervale are arrived at, so they use -1. For the quarry I pass -1 as the place. That probably means no particular name, since its road is otherwise named `place_brenmoor`. I should check that -1 is the right value there.

The quarry road needs extra care. Its open road now begins a lane's length out from `quarry`, not at `quarry` itself. That probably shifts how its first bend is oriented, and the banked leg and its S-curve beyond were tuned to the old line. So I pull the first bend out into `first_bend` and face node 0 of `from_quarry` along `first_bend - quarry position`. That is the line it had when the road started at the yard. The existing `face(..., 1, southwards)` stays as it is.

Other things have to move with this. The quarry gate's comment talks about the bar against the foot of the road's wall. Now the bar sits on the lane's right-hand side, on the line the wall follows beyond the lane. Its position stays computed from `quarry` with the same offsets, so only the wording changes. The lane also alters the road graph, so the routing and physics seen by traffic differ. The traffic run's fixed hash will change and has to be updated. Halvik's entry is straight, so a truck that drove off the yard's side before now leaves along the lane right where the wall begins. The related lost-place case needs its setup adjusted for that.

For tests, the clearance test that keeps walls out of yards should now require walls only past a much larger margin, because they begin past the lane. The test that keeps walls a truck's length from junctions and streets should also cover yards. The quarry guard-rail test used a hard-coded `held_at` point on the old road. That point may no longer sit on the route, so it is better to find the first `map_edge_road` leg after the yard's lane and pick a spot two thirds along it. That pins the behaviour to the graph and not to coordinates. It also needs to assert that such a leg exists and is long enough.

What the tests must pin down: no open road's wall sits inside any yard, and none sits within a truck's length of a yard's edge. The walls still exist somewhere further out, so the check is not vacuous. A rig driven off a yard corner passes the wall's end.